The check that decides whether a score-server address has an online score list needs to handle https as well as http. Over https, placeholder hosts should have no list and real servers should have one. Anything that is not a well-formed http or https address should have no list: other schemes, a missing scheme, an empty host, a bad port, control characters, or a host made only of dots. Otherwise the game may offer a list for an address that names no server.

The test for this check has only exercised http addresses. I don't want to assume how the current check treats https or broken addresses, so I'll pin them down rather than guess. The host judgement should be the same under both schemes. The scheme should match case-insensitively, and the test should cover a host with mixed case, a trailing dot, an explicit port and a path. Refusals should cover ftp and mailto, a bare host with or without a port, "http:" with no slashes, "https://" alone, ports 0, 70000 and "x", a trailing CR LF, and "http://...". Each case should be tested on its own.

I am moving the check into brickvault::net next to the rest of the address code, so this test now calls it there. Address splitting is also being consolidated. The client parser loses its default-port argument and the Port setting, so the submit-window test stops checking Port. That parser still refuses https with "https is not supported". That is a separate question from whether a list exists, and callers probably need a look so the two do not get confused.